When two stored sites share a name, picking either one from the SSH target list in the DevOps Secrets tab connects to whichever of them comes first in the store. The transfer page's site chooser has the same flaw: it fills the form from the first site with that name. Sites with repeated names should be usable. Each entry should open, or fill in, exactly the site it was listed as. The lookup behind the SSH connect should also stop freezing the UI while the store is read, the same way the list's own fill already avoids it.

Today fillSshTargets stores only site.name as each site entry's data. connectSsh then reads that string. If it does not start with kConfigAlias and is not empty, connectSsh calls SiteManagerDialog::loadProfiles() and takes the first profile whose name matches. So the name is the only key, and names are not unique. Two sites called the same always lead to the first one's hostname, user, port and key. The existing test even writes that down as expected ("either site of a shared name opens the first"). chooseSite on the transfer page does the same name lookup. There is a second problem: loadProfiles reads the store through openssl, and connectSsh calls it on the GUI thread. The list itself is filled through PageFill in a worker.

The fix I want is for each combo entry to carry the SiteProfile it was listed with, wrapped with QVariant::fromValue. Then the entry already is the site and needs no name lookup. I could key on an index into the loaded list, or make names unique in the store. An index goes stale as soon as the store changes. Forcing unique names is a change to the site manager, not to this tab. Carrying the whole profile keeps each entry tied to exactly what the user saw in the list.

I don't want to trust the held copy blindly for the SSH connect. The site may have been edited or deleted since the list was filled. So connectSsh re-reads the store in the background: it finds the tab's PageFill by looking up the combo's parent for a direct child and runs loadProfiles through inWorker. It opens only if the stored list still contains an equal profile. That relies on SiteProfile having operator== and being registered as a metatype. I need to check that both exist, or add them. A site that was changed or removed then opens nothing, and that is the intended result. For chooseSite on the transfer page I fill the form straight from the held profile. The form shows the values it will use, and the user can still see and edit them, so a second read there adds nothing.

Because one branch now finishes asynchronously, I'll pull the tail of connectSsh into a local lambda `open(host, user, port, keyPath)`. It holds the empty-host check, the SshTarget refusal check with its "SSH: " log, and the SshTerminalWindow creation and log line. All three paths call it. Config aliases and typed hosts call it directly with port 22 and no key, as they do now. Typed text still splits at the first '@', so "a@b@c" still gives user "a" and host "b@c".

To tell the entries apart I check the metaType of currentData(). The manual entry holds an empty string and aliases hold the kConfigAlias-prefixed string, so both still go through toString(). Anything that is not a SiteProfile takes the alias or typed path.

The tests need the entries() helper to render a held site as "site:" plus its name, since toString() on a SiteProfile variant gives nothing useful. The expected sshTargets and Refresh lists change to match. connectTarget_data should replace the "opens the first" row with two rows, one per site of a shared name, each opening its own host, user, port and key. Since the site path now finishes in a worker, the connect test probably has to wait for the fill to settle before checking the launched arguments and the log. A PageFill wait helper would serve that. A test where the site is removed from the store after listing should show nothing opening.